In the collection edit command, `--delete` acts on every bitmap when no `--select` is given. Forgetting that one option empties the whole collection. `--delete` should refuse to run without an explicit `--select`, and the help text should say so.

Today the bitmap operations in `CollectionEditCommand::Apply` all act on `chosen`, which probably falls back to every bitmap when `select` is empty. That default fits `--rle`, `--crop` and the other reversible operations. For `--delete` it is dangerous: it calls `RemoveBitmap` on each chosen bitmap and clears `selection`, so a missing `--select` wipes the collection. I will make the `--delete` branch return `fail("--delete needs --select")` when `select` is empty. I check `select` itself and not `chosen`, because an explicit selection that matches nothing should still be allowed and report "0 bitmap(s) deleted". The other operations keep their default.

The `kEditHelp` string has to change as well. It currently lists `--delete` among the operations that default to all bitmaps, so I will move it to its own clause saying it acts on `--select` only. Tests should pin three things. `--delete` with no select fails with that message and leaves the collection unchanged. It still works with a select. `--rle` without a select still acts on every bitmap.